When the line to the unit dies partway through a bulk exchange, the user is told too little. During Load, the only message is the main window's "connection lost" box. Nothing says which settings the unit never confirmed, so the user cannot tell what the unit holds now. When a Get is cut short the same way, no error appears at all. The pages then mix fresh values with old ones and nothing warns about it. Load should name the values the unit did not confirm. A cut-short Get should say how far it got and that the values shown are partly old.

Right now OnLoad locks the section, sets the send pause factor to 1 and opens a CWaitTimeDlg. It calls SetAllSources, queues five end markers and waits. It never checks what the unit actually took. OnGet complains only when the end marker arrived but some values stayed unanswered. A lost line means the marker never comes back, so a Get that dies halfway ends silently. I want both exchanges to say what happened.

For Load, I'll build a ReadBack over every value of every source in the document, keyed by source name and the setting's xmlKey. I'll send through the shared RunBatch helper with the same pause and five markers. If the batch arrives, I read back with CheckWhatWasSent. If it doesn't, I take the read-back's report as it stands. The read-back's replies pass through the same SubscribedInt values, so I have to save each value first and put it back afterwards. The current page is then refreshed and ShowCheckedSendOutcome is given "Load". I prefer this over bolting a check onto CWaitTimeDlg inline, because Advanced Upload needs the same verify-and-resend rounds. For Get, a new branch shows a format with the dialog's Sent() and Total() when ConnectionLost() is true and the unanswered case does not apply.

Testing needs care. The existing lost-line Load test waits for asks().back() to carry kLostCaption. Now two boxes appear: the main window's about the line, and Load's about the values. The order is no longer something I want to rely on, so I'll look each box up by caption. The lost box must still start with "The connection to the unit was lost: ", mention unsent commands, and not say "0 command(s)". The "Error" box must start with "Load was cut short: the connection to the unit was lost." followed by a newline. It must report that 612 values may differ, and it must list "CD PictureInColorSpace: sent 0, not confirmed" on its own line. The existing checks stay: Load ends within time, the port is closed, the connection text, no queued commands left, and a later Get saying the unit is not powered.

A new test covers Get. It makes the simulator drop the line some 1500 bytes in, roughly 250 queries, and closes modals after 30 s. It then runs OnGet and takes the last "Error" box. That box must start with "The connection was lost during \"Get\" after " and contain " of 613 queries: the values shown are partly old". I leave the exact sent count out of the check, since where the reader notices the loss can vary.